When a figure has a hexadecimal ('H') parameter with more digits than its 32-bit field holds, transmitting to the modem sends a different number from the one on screen. The transmit should stop before anything is sent, with a message naming the offending parameter. This applies to both protocols.

At present the header only declares loading and storing field values, plus FirstInvalidHexField for text that is not hex at all. Nothing catches hex text that is valid but too long. Per the new test, a value like 123456789A would go out as 0, so the modem silently gets a number other than the one shown. I want a check that runs over the figure's PropertyEntries before any transmit. For the first 'H' entry that HexFieldFits rejects, it shows a box with the value and the parameter's name, then returns false so the caller can stop. The box text will be "The value … of … does not fit the modem's 32-bit field: nothing was sent".

To name the parameter, the message needs the label from the type file. It falls back to the NMS id as "value a.b" when there is no label. ParameterName already does this, but it is a local helper in the programming code. I'll move it into figure_values and declare it here, and that file will include figure_values.h in place of the schema and type-file headers. CheckHexValuesFit still has to be called from the transmit path, probably in Lhetarvot1Click, before the port opens. The test should pin down three things for both NMS and non-NMS modems: the port stays closed, no commands are sent, and exactly one box appears, carrying the fallback name "value 1.3077".